The PlanTable test fixture builds, wipes and deletes its own scratch directory under the system temp path. The name is made from the process id and the test name. This duplicates temp-directory handling that a shared test-support helper should own. The fixture should get an isolated, self-cleaning directory from that common facility.

Right now SetUp builds m_dir from fs::temp_directory_path(), "tarvolen-cds-", getpid() and the current test's name. It calls remove_all and create_directories on that path, then saves the old cwd and chdirs into m_dir, because the plan file is resolved relative to the current directory. TearDown restores the cwd and calls remove_all on m_dir. That is hand-rolled lifetime management. It relies on getpid and the gtest name for uniqueness, and it repeats what the shared TempFolder in tests/support/TestFolder.h probably already does. I'll hold a testing::TempFolder m_folder member and initialize m_dir from m_folder.path(). Creation then happens at construction, and removal happens when the fixture is destroyed.

Member order is the edge case. m_folder must be declared before m_dir so it is built first when m_dir is initialized from it. It is then destroyed after TearDown has already moved the cwd back out, so we never delete the directory we're standing in. Making m_dir const keeps it tied to the folder. The existing tests should still pass, and they should confirm the cwd switch still works.